The rise/set oracle test for the info command builds its own throwaway program folder. It copies the star, name, constellation, boundary and deep-sky catalogues into a temporary directory, writes a Velarion.ini that turns the planets out to Saturn on, and deletes the folder at the end. Other command tests probably need the same kind of folder, so this setup should live in one shared place. The test should keep the same data and settings, including Saturn. Each test should only have to state its own ini contents and a folder-name prefix.

Today the test file defines TInfoFolder, a small RAII class. Its constructor makes a directory under the system temp path, named "velarion-info-" plus the process id. It copies six files from VELARION_DATA_DIR into that directory: stars.dat, STARNAME.DAT, CONSTELL.DAT, CLINES.DAT, Bounds.dat and DEEPSKY.DAT. It then writes a Velarion.ini whose [Sky] ObjectsVis line enables the stars, Sun, Moon and planets to Saturn. The destructor removes everything, and Folder() returns the path with a trailing slash. To do this the file pulls in unistd.h, filesystem and fstream, and declares the fs alias.

Command tests that drive the program from a folder all need this same scaffolding. Keeping a private copy in each test file means the catalogue list and the cleanup logic drift apart over time. I plan to use a shared veltest::TCommandFolder, declared in CommandFolder.h, that takes a name prefix and the ini text. The only thing specific to this test is the ObjectsVis line, so I keep it here as a constexpr string_view named kShowTheSolarSystem. The comment about the defaults stopping at Jupiter stays with it, because that comment explains why the override exists. The test then builds its folder from the prefix "velarion-info" and that string.

I need to check that the shared helper does what TInfoFolder did. It must copy the same six catalogue files, add the pid suffix so parallel runs don't collide, clean up in its destructor, and give back the folder with a trailing slash. The code further down still calls folder.Folder(), so the shared class probably needs a method with that exact name, and I have to confirm it. Once the helper is used, unistd.h, filesystem, fstream and the fs alias become unused here and can go. The file uses std::string_view, so I should confirm that header is included, either directly or through another include.

The behaviour of the test itself should stay the same. It still requires at least 400 oracle rows, and every rise, culmination and set time must match DE405 within 1.5 minutes. If Saturn rows start failing, or the catalogues go missing, that would show the helper is passing the ini text or the copied files through differently.